Non-text input is not refused cleanly today. Examples are a UTF-16 file without a byte-order mark, random bytes, or anything else whose first line holds control characters no text has. It should be refused up front as not a supported CSV table, naming the byte, whatever the chunk sizes the bytes arrive in. A control character in a later row should remain a field character.

Right now the decoding source checks the first few raw bytes through refuse_wide_unicode. After that, prepare() decides between UTF-8 and Windows-1251 as runs arrive. Nothing refuses a first line carrying a byte that no text holds. A UTF-16 table without its mark, or random bytes, probably gets decoded as Windows-1251 or fails later with a misleading error. Whether it fails, and how, can depend on how the bytes are chunked. I add check_first_line and call it once, right after the wide-Unicode check and before start_checked_ is set. It scans raw_buffer_ from the start and calls fill() as needed. It stops at the first CR or LF, or once end_ reaches header_search_limit. On the first is_no_text_byte byte it calls refuse_no_text. Checking the raw line as a whole is what keeps the result independent of chunk size.

Only the first line is checked, so a control character in a data row is still read as part of its field. A ZIP signature has to keep its own workbook message. The tests should cover UTF-16 in both byte orders, with Cyrillic and with Latin text, plus random bytes, a workbook, and a control character in a row. Each case should run with chunk sizes 1, 7 and the whole input.